Save results are shaped differently in each area. Organisation saves use a status enum and error text, teaching and password saves each have their own ok flag and error text, and register saves have their own struct. Callers have to repeat the same connect, check and report steps. The saves should share one way of reporting success or a database failure, so windows handle saves the same way.

Right now SaveResult in the organisation header carries a SaveStatus of Saved, Cancelled or Failed plus a QString error. TeachingSaveResult and PasswordSaveResult each have their own ok flag and errorText. The register code defines its own SaveOutcome holding a db::Error. The windows open a db::Connection by hand, copy c.error().text into the result when it fails, and switch on the status. I want one common base in a kit header, holding ok and a db::Error, that every save result derives from. Then a generic helper can open the connection and fill in the error, and a single failure-report call can replace the per-window notices.

Cancellation is specific to organisation saves, so it stays as a cancelled flag on SaveResult and is not put in the base. Not ok plus cancelled means the user answered No. Not ok without cancelled means the database refused. In both cases nothing is stored. saved() becomes just ok. The register struct needs a new name so it does not clash with the base. The helpers failed() and runSave() now set error to the full db::Error and set ok or cancelled. Tests check !ok && cancelled and print error.text.